The form-file test that checks that references held by freed collection items are dropped covers only the negative side. Every case frees or replaces the item that carried the `Target` reference. None checks that an item which survives loading still gets its reference resolved, whether it points at a sibling component or at a component in another root found through the global lookup. The test should also cover that positive case, so that a fix which throws away too many pending references is caught. The small link fixtures it relies on should also become simpler to read and use.

The test reads a `TFfForm` whose `TFfLinks` child has one `Links` item with `Target = W` or `Target = Other.Target`. It then frees that item in one of three ways: a second `Links = <>`, a second `Links` holding a fresh item with no target, or a `Clear()` after loading. It runs `GlobalFixupReferences` with `gGlobalRoot` pointing at a second form named `Other`. It asserts that the pending global reference count is back to its starting value and that every remaining item has a null target. That guards against dangling fixups. But an implementation that simply discarded every item reference would pass it just as well.

So I'll add a fourth value for `second`: a null pointer, meaning no second assignment and no clear. The original item stays. After fixup its target must be `form.FindComponent("W")` for the local name and `other.FindComponent("Target")` for the qualified one. In the three freeing cases the expected target stays null. The pending count must still return to `before` in all four cases, so a resolved reference must not be left queued. I'll state this as a single expected pointer, `kept`, for every item.

A null `second` cannot be dereferenced or streamed. The current code does both when it builds the text with `*second ? "Links = " : ""` and when it prints `<< second` in the failure message. I'll build the optional second assignment once as a string, empty when `second` is null or empty. I'll use it both in the form text and in the diagnostics. The post-load `Clear()` must then trigger only when `second` is non-null and empty.

The fixtures carry more code than the test needs. `TFfLinkItem` has a private pointer with a getter and setter published through `Prop`. `TFfLinks` holds its `TOwnedCollection` in a `unique_ptr` and offers a `Link(i)` cast helper. I'll make the target a plain public field published with `Field`. I'll make the collection a direct member built with `this` and `TFfLinkItem::StaticClassInfo()`, and inherit the constructors. I still need to confirm that `Field` registration handles a component pointer field and queues fixups the same way `Prop` does. I also need to confirm that no other test in this file uses `Target()`, `SetTarget` or `Link(i)`.

`Links` stays published through a getter, because streaming needs the `TCollection*`. Returning the member's address from a const method needs a `const_cast`, which is acceptable in a test fixture. A member collection constructed with `this` before the component body runs should be fine, as the `unique_ptr` initializer had the same timing. Destruction order is also unchanged in practice, since the collection goes away with the component either way.